When an imported value fails validation (it cannot be converted, or a string is longer than the field allows), the error names the field by the mapping's target title. It should name the actual table field, so the message matches the field definition being checked.

The importer's constructor walks the mapping and keeps two parallel lists. m_targets holds the column index that `fields.fieldOfTitle(row.target)` resolves to, and m_titles holds the raw `row.target` title. When `Fields::toStored` fails, or a String field's `GbText::byteLength` exceeds `field.size`, the error is filled from `m_titles[i]`. That is the text the user chose in the mapping, not the name of the field whose limits were just checked. The `field` object used for the check is already in hand, so reporting `field.name` ties the message to the definition that failed. It also lets me drop m_titles and the braces around the loop.

The photo column is still exempt from this check. Other code that reads the error's field part, probably a dialog or a test, needs a look in case it matches on the title. A test should import an over-long string and an unconvertible value, and assert that the reported field equals the field's name.